Some source lines run past the project's line-length limit. One is a volatile-comparison assertion in the ColumnTable test, and others sit in the Python binding code. Reflow them so they fit the limit and stay consistent with the project's formatting. Behaviour must not change.

In the ColumnTable test, the loop over NVolatiles compares the volatile values of got and want. It clamps each at zero with std::max so that an undetermined, negative value reads the same as an empty cell. That EXPECT_EQ sits on one long line, while the trace loop just below it already splits its comparison across two lines, with the second argument aligned under the first. I break the volatile assertion the same way so the two loops read alike. The arguments and the clamping stay exactly as they are. I only break the line and do not pull the comparison into a helper, because this is a width fix.

The same width problem shows up in the binding code. There I put the if/else in Saturation on separate lines, wrap Run's parameter list, and wrap the m.def("run") argument list. Nothing new needs testing. The existing test has to compile and pass unchanged.